The check result tables still address their record fields by bare numbers such as integer 0, real 0 and integer 1. The meaning of each field lives only in header comments, so callers and the ordering code can silently disagree. The fields, check kinds and place types should be named once, in code, so misuse becomes visible.

Today CheckResultVektori fixes the record shape as 5 integers and 7 reals through DefineFields(0, 5, 7). InsertPosition orders records by (Int 0, Real 0, Int 1). FirstOfKey and StoreWorst look up by Int 0, and Replace compares Real 0 and Int 1 to decide whether a record can be changed in place or has to be re-inserted. The two derived tables give these slots different meanings: part or place type, x, and check kind or governing check. The only place that says so is prose. I want the base class to name the field counts and the three key fields, kKeyGroup, kKeyX and kKeyCheck. The design and connection result classes then alias those names and add names for their own fields and kind codes. Keeping the keys in the base class makes the sort order and the subclass meanings come from one definition. Sprinkling numbers per subclass would not give that.

This is only a renaming, so behaviour must not change. Every constant has to keep the old index and every code the old value, for example support kinds up to 10, span kinds 11 to 13, diaphragm kinds 21 to 24, and governing check 4 unused. The real and integer numbering are separate, so kKeyGroup and kKeyX are both 0. The callers that fill these records probably still pass literal indices and codes. I need to look at them and switch them to the names. A test should pin down the ordering by (group, x, check) with ties going after equal keys. It should also cover in-place replacement versus re-insertion when the new record's x or kind changes.